The bench's end-to-end tests do not cover the culling mode at all. Nothing checks that a bad value for the strict option is rejected, or that the summary on stderr says which mode a run used. That includes runs where a key toggles strict culling partway through. `--render truth` is also untested, as is the pvs/truth column in the compare table. Without these tests, a regression in how the mode is parsed or reported could go unnoticed. The same is true for how truth columns are filled. The wanted outcome is CLI tests that pin this behaviour down.

The CLI test file already runs the bench binary with argument strings and checks exit status, stderr and CSV rows. For a table of bad options it expects status 2. BenchRender covers the compare table and plotting, and a missing display. Strict culling now has options and a key, but nothing here exercises them. Other test files are dropping unit tests whose subject is probably to be checked elsewhere, with whole frames, so the end-to-end tests should pick up the user-visible side.

For the bad options, `--strict` takes only on or off in lower case. I add `--strict` with no value, `--strict yes` and `--strict ON` to the list. I also add `--keys xm`, on the guess that m is not a valid key. Each must give status 2, just like the other entries.

For the summary, I check one line of stderr bounded by newlines: "culling: " followed by the mode. The cases are the default run, `--strict off` and `--strict on`, which must read literal, literal and strict. One more run starts strict for 3 frames with keys `..s`, so the s on the third frame toggles it off. That run should report "literal and strict (2 of 3 frames strict)". Including `--frames 0` with strict on checks that the summary still names the mode when no frames run, rather than deriving it from frame counts. The mode words plus the count phrase are the contract. I build the needle with std::string concatenation and iterate over a pair array with structured bindings, which needs `<utility>`. Matching on the newlines stops "literal" from matching inside "literal and strict".

`--render truth` should fill the truth columns without `--truth`, because that render already computes the true set. I run 3 frames with CSV on stdout and expect 19 fields per row. The truth count, field 14, must be positive and at most field 2, which I take to be the frustum count. Field 15, the misses, must be "0" at the start. The timings in fields 17 and 18 must be non-negative, with field 18 no less than field 17. I use these bounds rather than exact numbers, because the scene may change.

Finally, the compare table gets a pvs/truth column on its all/pvs line, lines[6], so I check that it contains " pvs/truth ". The leading spaces keep the match on the pvs/truth entry rather than on any stray text. The file's header comment should also mention the culling mode.